The window tests have grown long and repetitive. Each replay script becomes its own parameterised test with naming machinery. The expected-state check depends on the query window's internal box table instead of on what the fixture's expected file lists. Closing behaviour is spread across three tests, and several checks repeat what the layout and keyboard suites already cover. I want a shorter file that still drives every replay script, every way of closing a window or ending the program, and the dialogs, through the widgets. It should rely only on the shared harness and on the fixture files.

Today FixtureReplay is a value-parameterised suite. It collects every ".replay" file under "basic" and "wide", sorts them, and instantiates one test per script, with a lambda that turns "set/script" into a test name. For each expected line, expectState walks kQueryBoxes and skips the entries with an empty field. It compares only those boxes, plus three hardcoded paging buttons. It also rewrites CR LF in each expected message before comparing. That pulls query_boxes.hpp into a test that should only care about what the expected JSONL says. If a box is added to the window but not to the expected file, or the reverse, the test and the table can silently disagree.

I want the JSON to drive the comparison. expectState will iterate the keys of "boxes" and "enabled" and look each control up by name. Then whatever a fixture line pins is checked, and nothing else. The messages are compared as the file gives them, with std::exchange draining the recorder. This drops the CR LF rewrite, so I still need to check that the expected files hold plain line breaks. The dialog test still asserts that the MSG_0_17 message holds no '\r'. perform becomes a map from verb to action, and an unknown verb fails through ASSERT_TRUE with the action text.

The parameterisation goes as well. A single TEST_F loops over both sets. For each script it opens a fresh copy of the fixture, replays the actions under a SCOPED_TRACE that names the expected file and action, and checks that the number of expected lines consumed matches. It then presses 結束 (cmd_3) so the next script starts from a new query window. I use ASSERT_NO_FATAL_FAILURE around openFixture, because openFixture now asserts that a query window exists. I also change the extension on the script path to get its expected file, rather than building strings by hand. Comment lines starting with '#' are skipped, as before.

The harness is changing too. openFolder folds into openFixture, and there is a shared fixture with all windows open. It is probably the one the keyboard and layout suites now alias. That lets the three closing tests become one table-driven test. The report window's 結束 (cmd_2) and its close box, then the query window's cmd_3 and its close box, each unload only their own window. close() returns false because the handler does the unloading. Closing the report leaves the holder data file open, and closing the query window closes it and re-enables the open button. Finally the start window's close box ends the program. The exit button test moves onto that fixture, so it proves that 結束作業 ends the loop with the report open as well.

The report's text and inert controls now belong with the layout suite's property cases, which read report.expected.txt, so I drop them here. The dialogs test narrows down. It answers the folder dialog with a long name and checks the text, the whole-path tool tip and cursor position 0. Pressing open then yields exactly three messages: the dialog title, the missing-ntridx warning with caption and icon, and an MSG_0_17 box with no CR. I drop the cancelled-dialog steps, the line count, the "fresh window" check and the long security name test.

The Qt dialogs test becomes a boolean loop. It compares the sorted, space-joined button captions with "取消 選擇" or "確定", using the u""_s literals that the harness now brings in through Qt::StringLiterals.